Message boxes in this right-to-left (Persian) application show their text exactly as the caller passed it. File paths quoted in guillemets come out scrambled, because the right-to-left layout reorders the slashes and segments. Digits in the message also stay Latin, while the rest of the interface shows them in display form. Every warning, error, information and confirmation box should show paths readable left to right inside their quotes, and numbers the way the rest of the screens show them. Users read these paths to find exported files, so a scrambled path is a real problem.

Today confirm, warn, fail and inform in ScreenPrompts pass the caller's string straight to QMessageBox. A message like one naming a written export file puts a path inside «…». Inside a right-to-left paragraph the bidi algorithm reorders the path's slash-separated parts, so the path no longer reads correctly. The digits in these messages also escape the display conversion that data/digits.h provides through displayDigits, so a box can show Latin numerals next to Persian text.

I want a single formatting step that all four prompt calls run, so callers keep writing plain messages. I'll make it a static ScreenPrompts::shown so it can be tested on its own. It finds every guillemet-quoted run that contains a forward slash or backslash, because that is what separates a path from an ordinary quoted title. It wraps that run's contents in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and leaves the guillemets outside the isolate so they still mirror with the surrounding text. I could apply displayDigits to the whole string, but that would also change digits inside the paths and point users at file names that don't exist. So only the text between matches gets converted, and path runs keep their characters exactly. A quoted run with no slash, or a message with no quotes at all, just gets the digit conversion. The pattern excludes « and » inside the capture, so two quoted runs in one message never merge.

A test should check that a message with a quoted path keeps the path's digits and gets the isolate marks. It should also check that the digits outside the path are converted, and that an unquoted message only has its digits changed. Callers such as the insurance panel's tellAndOpen probably depend on this to show written paths well, but that is worth a look there.